The dimractl command line always speaks English. Its parse errors, such as an unknown command, a missing command, a number out of range, a bad port or an option that goes only with set, come back in English whatever language the run is in. So does its help text. The Dimra window and the serial diagnostics are already offered for translation, so a user running in another language gets the window's words in that language and the command line's words in English. The command-line messages and the usage text should be translatable like the rest.

The argument parser builds every error message as a fixed literal. This covers boundedNumber's "is not a whole number" and "is outside" texts, and the messages ParseCtlArguments passes to failure(): no command given, one command at a time, unknown command, the two -p messages, the -t prefix, "goes with set only", the "nothing was sent" wrapper, --verify with set only, and set needing at least one value. CtlHelpText returns one large raw literal too. None of these reach a translator, so a translation file has nothing to pick up, and at run time the strings never pass through an installed translator.

Other parts of the project are moving from QCoreApplication::translate calls with a context string to tr() on a small holder type that uses Q_DECLARE_TR_FUNCTIONS: CommPort, OpenDiagnosis and CDataExchange. The session code is switching to CCtlSession::tr as well. For consistency I want the same here. The parser has no class of its own. Its helpers sit in an anonymous namespace and the exported functions are free functions, so I am adding an empty struct CtlCommandLine in that namespace with Q_DECLARE_TR_FUNCTIONS. That gives one clear context for lupdate, and each call site stays short. I also need to include QCoreApplication, because that header provides the macro. I could call QCoreApplication::translate("CtlCommandLine", …) everywhere, but the neighbouring files are dropping that form, and the holder keeps the context name in one place so it cannot drift through typos. Unlike the Chinese-source contexts, these source strings are English, and I am saying so in the comment above the holder.

I am wrapping the whole help text in a single tr(). Splitting it would make a translator's work fragmented. One large entry is awkward, but it keeps the layout intact.

Some things stay literal on purpose. The "ms" unit passed to boundedNumber is a symbol, not prose, and v.unit comes from a Latin-1 table. The command names list, get, set, off and monitor, and the option names, are things users type, so they stay unchanged inside the messages, and translators will need to know that. It might be worth a look later whether some messages need a disambiguating comment, the way the session code adds one to its "; " separator. Placeholder order matters too. In "%1 is outside %2 to %3 %4", the .arg chain fills the placeholders by number, so a translation can reorder them freely. The "--%1: %2; nothing was sent" message uses the two-argument arg(name, error) form, which behaves the same way.

A subtlety is when these strings are translated. tr() looks up the installed translator when it is called, and ParseCtlArguments runs after the application object exists, probably after the translator is installed, but I should check main's order in the tool. If parsing happens before installation, everything silently stays English.

For tests, with no translator installed, each failure message must come out byte-for-byte as before, including the substituted port, limits and unit. Existing parser tests that compare error text should therefore keep passing unchanged. It is also worth a test that installs a tiny translator for the CtlCommandLine context and checks that an unknown-command error comes back translated with the argument still substituted. That pins down that the context name matches what lupdate extracts. The translation sources will need regenerating so the new entries appear.